AVIF images are cropped, turned, mirrored and converted to RGB entirely by libheif today, and their subsampled chroma probably comes out coarser than it should. AVIF should convert chroma with interpolation, crop to its clean aperture, and still end up correctly oriented. HEIC should keep its current path.

Right now the reader lets libheif do all the transformation work for every file in the family. It crops, applies the irot and imir transformations, and converts YCbCr to RGB with the file's matrix and range. Only then do we move to sRGB from the profile or the colour code points, tone-map HDR, and round deeper samples to 8 bits. For AVIF, I want the decoded planes as they are. I will do the RGB conversion myself so that subsampled chroma is interpolated and not, probably, just repeated. Because of that I also have to crop to the clean aperture myself. Instead of rotating pixels in the reader, I will turn irot and imir into an orientation and let the pipeline apply it, which is probably how other formats already report orientation. HEIC stays on libheif's path, so the two can be compared.

There are edge cases. A clean aperture can have odd offsets against 4:2:0 or 4:2:2 chroma. Every irot and imir combination has to map to the right one of the eight orientations. Monochrome and 4:4:4 planes need no interpolation. The header comment must stop saying "by libheif". In the AVIF writer, a failed allocation in the write callback must not throw through libheif. Instead it should be reported as a failed write and raised as Failure::OutOfMemory. Tests should check that AVIF chroma edges are interpolated, that crop rectangles are right, that each irot and imir pair gives the same pixels as the HEIC path, and that an out-of-memory write is reported as such.